A form's field relations cannot involve a drop-down list today. The foundation page needs to refuse, at Calculate, a cap or footing shape that the structure does not take. Such a shape can be left behind by a type switch or loaded from a stored file. The refusal must name the shape with the same wording the combo uses when it refuses a hand pick, and the focus must go to the list. A hidden list should not be checked.

`RelationBroken` fills each value through `form.FieldValue(id, …)` and stops with "not broken" as soon as one id gives no value. For a combo that is probably what happens, so any relation naming 1208 or 1209 is silently never checked. `RelationMessage` only fills %1-style placeholders into a fixed `message`. That cannot say "类型C…" or ask the page for its own refusal text (`ShapeRefusal`).

I'll give combos their own branch in `RelationBroken`. A `QComboBox` that is visible to the form with `currentIndex() >= 0` yields that index as its value. A hidden list, or one with nothing chosen, makes the relation not apply, just as an empty field does. I prefer this to reading the bound ints, because relations judge what is on screen, like the edits. For the wording I'll add an optional `describe` callback; when it is set, `RelationMessage` returns its result and ignores the template. The foundation page then uses both through `kShapeTaken`. Focus should still land on the first id through the existing `TypingForm` path, but I need to confirm it returns the combo's id.

The test should combine a combo 1200 and an edit 1100 holding 1.5. Index 1 passes; index 2 breaks with id 1200 and the message "类型C不适合此长度!". `BrokenRelations` should list exactly that message, and hiding the combo should clear the break.